In the circular-section check window, after "CALCOLA" the results, the yellow surface, the verdict note and the stress drawing stay on screen when the user switches between the solid circle and the annulus, or edits any box. They then describe data that is no longer there. The window should clear all of it on any such change and keep it cleared until the next "CALCOLA".

Today the circular window only overrides AlCaricamento, Option_Click and ComCalcola_Click. Once MostraEsito has painted the surface, set the note to the legend, and for a yellow verdict to the legend followed by the message that the allowed stress is exceeded, nothing takes that away when the data change. The base window is gaining one shared clearing path, AzzeraRisultati. It sets the outputs to 0 and, only if a verdict is on screen, makes the surface white again, redraws the chosen type's sketch and blanks the note, but only when the note still holds the verdict text. For that it needs each window to supply DisegnaSchizzo. So here I override DisegnaSchizzo to draw the circular section's sketch, probably the same drawing AlCaricamento produces. I also override CreaControlli so that every box's edits, and not just the type options, lead to AzzeraRisultati. I don't want a separate reset kept inside this window, as the T window has until now.

Tests should do these steps. Calculate the solid example, which comes out yellow at 3231,1 kg/cmq. Switch to the annulus and confirm the results are 0, the surface is white, there is no "verificata" or stress labels and the "Re"/"Ri" names are present. Run "CALCOLA" again, switch back, and also type one key into any box after a calculation.